Toolpath polylines whose palette entry carries a hide level are left out when drawn, but bounding boxes, extrema picks and ordinary picks probably still count those hidden points and segments. Zooming to extents then frames geometry nobody can see, and clicking empty space can select a branch. The boxes, extrema and picks of a polyline branch, and of a planar polyline branch, should cover exactly what is drawn. A branch with every node hidden, and a toolpath made only of such branches, should report no box at all.

The drawing side already has a rule for a hidden entry. A segment in an entry with a hide level set is not drawn, except that the link from the previous visible point to the hidden segment's first point still is. A point that follows a hidden run stands alone. My reading is that GetBoundBox and the two Pick overloads of CDsItemToolpathPolyline, and the planar variant's pick, still walk every node without asking the palette. I still need to confirm that against the code before I rely on it. If so, the box is too large, extrema report points that are not on screen, and a pick near a hidden point succeeds.

I want a single notion of "what is drawn" that drawing, boxing, extrema and picking all use. The other route is a separate visibility check inside each routine, and the four would drift apart on the awkward case, the link into a hidden run. For the box I take the drawn points and links. For the pick I test the same segments. For the extrema view I pass only drawn points. That keeps the three-point extrema result (A, M's first point, B) consistent with the box.

Edge cases need care. M's first point is drawn only as the end of the link from A, so it must bound and pick, while M's later points must not. B follows a hidden run and counts as a lone point, including its z of 2. When every node is hidden, GetBoundBox has to return false rather than an empty or degenerate box. CDsItemsToolpath's GetBoundBox must then treat a child that returns false as contributing nothing and report false itself when nothing remains. That aggregation probably needs a look. The planar branch picks in its own code, so it needs the same treatment. In its case the segment from (-10, 0) to (0, 0) is the drawn link and the one from (0, 0) to (10, 10) is hidden.

Palette changes also have to reach these queries. The test changes entry 0 after the branch is built and expects the box to follow. So whatever caches the box must not outlive a palette change, or the box must be recomputed on request.

The test should pin down the exact box corners, (-10, -5, 0) to (10, 5, 2), for a mixed branch. It should check the extrema count and middle point, and a failed pick on M's hidden last point beside a successful pick on the A-to-M link. With everything hidden, it should check that both the branch and its toolpath return no box. For the planar branch it should pick each segment once and check that the box tops out at the origin, restoring the view's pick mode before boxing.